Undecimating a P1/90 file does not catch damaged compact lines. When an R line looks like one the decimator wrote but has a missing value, a value in another form (such as "6.07" or " 1.0"), or a value its record cannot hold exactly (an easting of 99999999.9, a depth of 1234.5), it is either copied through unchanged or read loosely. Every receiver after it is then rebuilt from wrong differences, and nothing reports it. Undecimation should refuse such a file and name the line number, while still copying back, unchanged, the R lines the decimator copied.

Today `ProcessR` in the undecimator calls `ParseCompact`, which reads fields with the tolerant `ReadInt` (leading blanks and "+" allowed) and the general `ParseTenths`. If parsing fails, no group holds a receiver, or the running easting or northing leaves `InRange`, the line is flushed and written unchanged. If the values parse but `GroupFits` says they do not fit a record, the line is also written unchanged, yet the chain still advances past it. Every failure mode therefore ends in silent copying. For a line the decimator really copied, that is correct. For a line the decimator wrote and something later damaged, it is wrong, because the next line's differences are applied to a position that is already off.

The decimator writes only one form: "R", then receiver numbers as "%d", then tenths as "-"? digits "." digit, then "," and the cable byte. So I make `ParseCompact` accept only that form. I use a strict integer reader for receivers, keeping `ReadInt` as the tolerant wrapper around it. For values I use `ParseWrittenTenths`, which I expose from the tenths parser, where it is currently the private `ReadWritten`. Reading loosely would round or change values on their way back into a record, so a loose reading cannot be trusted.

To tell "copied" from "damaged", I sort each line into one of four kinds: not compact, compact without receiver, compact with receivers, and damaged. A line is damaged when it fails the strict parse but begins as a compact line: "R", something `ReadInt` accepts, then a comma. A P1/90 record puts its easting straight after the receiver number with no comma, so it never begins this way. Probably only hand-made oddities would also land here. I use the tolerant reader for this check on purpose, so that " 5," or "+5," is caught as damage rather than copied through. Lines of the first two kinds keep today's flush-and-copy behaviour. A damaged line calls `RefuseDamaged`, which builds the message from `LineNumber()` and `ShownLine`. Refusing the whole file is better than copying and going on, because once the chain is wrong, everything after it is wrong too.

A parsed line with receivers still has to be writable exactly. For each receiver group I check `InRange` on the running sums, then `GroupFits`, and then the depth. The record holds depths from -9.9 to 99.9 in tenths (-99 to 999 tenths); beyond that it holds whole units only, so a depth outside that span must be a multiple of 10 tenths. Any failure refuses the file. That removes the old `fits` flag and the branch that wrote unfit lines unchanged. Groups with a receiver below 1 still reset the base position.

Other code has to move with this. `ReadsAsCompact` must also return true for damaged lines; otherwise the decimator would copy a line the undecimator would later refuse. The decimator's refusal text switches to the shared `ShownLine`. The base processor gains `AtLine`, `LineNumber` and `ShownLine`. The process that drives the processors still needs a look, so that it calls `AtLine` before every line. The test helper should number lines from 1 in the same way. The class comment needs to describe the new rule.

Tests should pin down the following:
- Lines refused, with the right line number in the message: "6.07", " 1.0", a missing field, an easting of 99999999.9, a depth of 1234.5.
- Lines restored: a depth of 1234.0.
- Lines copied unchanged: a compact line with no receiver, and an ordinary P1/90 R line.
- The decimator refuses an input line that would read as a damaged compact line.